The fuzz checks for the reply picture only say that the picture matches what is computed from the shown text. They never name the short model key that really selects the picture, or check that it is a prefix of the value of the expected length. That dependence should be stated and checked, so the picture lookup cannot quietly start reading beyond the key.

Today this fuzz target truncates the value to the shown text. It asserts that the shown text is a prefix of the right length, and that picture9527 of the value equals picture9527 of the shown text. A comment says the key lies inside the shown text, but nothing exposes that key or checks it. If the picture lookup began to depend on characters between the key and the end of the shown text, the current property would not catch it. I want to state the stronger claim directly: the picture depends only on the model key.

So I take tcpreply::modelKey(value). I assert that its size is qMin of the value size and modelKeyLength, which covers values shorter than the key, and that the value starts with it. Then I require the picture from the key to equal the picture from the value and from the shown text. The sibling target for picture3762 needs the same checks with tcpVariant passed through. The existing prefix check on the resource path stays as it is.